When the wallet starts a Python child, it still forwards the absolute entries of the inherited PYTHONPATH: after the source tree's "python" and "sdk/python" folders when a tree is found, or on their own when none is. Those entries sit ahead of the standard library, and their folders may belong to anyone. The child should get only the tree's own folders, or no PYTHONPATH at all without a tree, whatever was inherited.

Today the child's PYTHONPATH is built from two parts. With a tree, the value is "@/python:@/sdk/python", followed by whatever absolute entries the inherited value holds. Empty and relative entries are dropped, since a relative entry would be looked up from the child's working directory. Without a tree, only the inherited absolute entries are passed, and the variable is left unset if none remain. Dropping relative entries was not enough. An absolute entry still lands before the standard library, and I cannot vouch for a folder just because its path is absolute. Checking the ownership of every inherited folder, the way the tree is checked, is possible. But the tree is the only place the bridge and key programs need, so the simpler rule is to pass nothing inherited. The same reasoning covers the other inherited variables that redirect where Python reads code from, such as PYTHONHOME and PYTHONUSERBASE, so they should be withheld too.

The test data has to change with this. The tree rows with "/opt/a:/opt/b", scattered empty entries, or a mix of relative and absolute entries should all yield exactly "@/python:@/sdk/python". The no-tree rows, including "/opt/a::/opt/b:rel", should yield "<unset>". The renderer's request test expects the inherited "/inherited/one:/inherited/two" to be appended, so it needs updating to expect only the two tree folders, along with its comment.